One statement in the calendar_expander pybind11 module runs past the project's line-length limit: the binding of apply_date_aggregations. Wrap it so the file matches the formatter's style and passes formatting checks. The module's runtime behaviour must not change.

The module sets attributes on m by calling import_from with a module path and a symbol name. For example, DateDatasetDetector comes from zelkor_libs.detectors.date_time.calendar_sniffer and ColumnSelector comes from zelkor_libs.transformers.exportable. The import_from call in the apply_date_aggregations assignment is written as one long line because its module path, zelkor_libs.transformers.date_time.calendar_rollup, is long. That line is probably over the column limit the formatter enforces. The ColumnSelector line sits close to the limit but still fits on one line, so it stays as it is.

The fix is purely cosmetic. I break the argument list after the first string and align the second argument under the first, which is how clang-format would lay it out. I could shorten the path or add a local alias instead, but either would touch semantics for the sake of layout, so I don't. The strings themselves must stay exactly the same, because a typo would break the import only at runtime. No test needs to change. The existing import checks on the module attributes should still pass, and running the formatter over the file should produce no further changes.